The audio processing component can only be built from inside Open, over a private per-instance record, so tests cannot construct one over a port they own. We want it constructible directly over an intercepted port, with default settings and a unit factory, so it can be exercised in isolation without going through the engine's open path.

Today QVAudioProcessing has a private constructor taking a Record*, the engine, the restart output data and a UnitFactory. It stores the record in m_record and keeps m_port as a separately initialised member that starts as nullptr. Only code with access to Record, which is probably Open, can make an instance. That is the obstacle for tests: they would have to fake a whole record just to reach the component. The port is what the component really works over, so I'm making a public constructor that takes the TarvexProcessorAudioPort* directly, along with engine, restart and makeUnit. The record pointer goes away and m_port loses its nullptr default, because it is always set at construction.

I'd rather not add a friend declaration or a test-only factory, since those keep the record as a dependency. Open now has to pass the port out of its record. Anything that used m_record elsewhere in the class must be rewritten against m_port, and that still needs a look. The unit must stay uninitialised until the first packet. A test should construct the component over its own port and check the default parameters through GetParameters. It should also check that the first packet sets up the unit.